When the u8 library call runs the filter through the in-memory host frame, the frame always builds a whole output image. It is either a full copy of the input or a full set of fresh planes. The caller then has to compare that image with its own pixels or copy all of it back. Most pixels are usually left untouched. The host frame should be able to hand back only the pixels the filter actually changed, by index, so that those can be written back into the caller's own buffer. The result must match a whole-output run exactly, whatever order the filter's writes come in.

Right now the frame's describe step gives it one of two starts. With copyOfInput it copies every plane of the input, and with unset it allocates blank planes of the same size. putRGB and putAlpha then store straight into output_. For a filter that changes only a small part of the image, every call still pays for a full frame of planes and a full pass afterwards. I want a third OutputStart, changesOnly, that allocates no output planes. Instead it holds a PixelChanges built over the input, and the put callbacks hand each in-bounds write to that object rather than to output_. takeChanges then returns the collected ChangedPixel list, or an empty list for the other starts. I keep output_ and the other two modes as they are, because callers and tests that want a whole frame still use them.

The tricky cases are order and reversion. Alpha can come before colour. A pixel can be changed and then written back to its input value, and it must drop out. A pixel written twice keeps only its last value. Writes outside the frame are still counted but not kept. In the whole-frame path I also read rgb into locals before storing, so a store into a plane cannot be mistaken for a change to rgb. Tests should compare the sparse list against a diff of a whole unset run on a real module across several settings. They should also check call counts and a hand-built sequence covering all of the cases above.